The device control panels each repeat the same logic for showing the module library view and its toggle button, each keeping its own include of the library view header. Fold this into one shared place so all panels behave alike and future fixes land once, with no visible change in behaviour.

In CZKN52ControlPanel::ShowOutputsPage I currently show m_libraryView when the page is shown and m_libraryOpen is set. I show m_moduleLibraryButton when the page is shown and the device type is 502. The R7A and R7B panels do the same with their own flags and model conditions, so the pattern is copied in three places. I am replacing both calls with one call to a shared ShowModuleLibraryControls(show, buttonVisible) on the common base. The caller still decides the button condition because it differs per device. The R7A panel passes its model check without `show`, so the helper must not AND the two arguments; that R7A behaviour stays as it is.

Once the panel no longer touches CLibraryView directly, I can drop the panels/CLibraryView.h include here. I still need to check what else in the file uses that header. I also need to confirm the helper reads the right open flag, since this panel calls it m_libraryOpen and the others call it m_moduleLibraryShown. A test should pin down visibility on an Outputs page, covering device type 502 against other types and the library open against closed.